Several test files and one source file contain lines that are longer than the project's line-length limit, or are wrapped in ways that do not match the project's formatting conventions. Running the formatter over the tree reformats them, so any formatting check fails and real edits are hidden in the noise. The code should match the formatter's output, with no change in behaviour.

In this test file, two lines run past the column limit. One is the range-for over the error limits (0, 1, 7, 50 and defaultErrorLimit) in the assembler error test. The other is the EXPECT_EQ on the "nothing is loaded" warning in ReadImage. The formatter wants the for's initializer list on a continuation line and the expected string on its own aligned argument line. Nothing these tests check changes: the limits, the 3000-error counts and the warning text all stay the same. I am wrapping by hand to match the formatter rather than shortening names or splitting the string. Splitting the message would make it harder to grep for.

The other files get the same treatment: long lines wrapped, includes regrouped, and two initializer tables repacked. The one change that is not pure formatting is renaming the global slots array to registered in the signal-cleanup code. That is probably to avoid the identifier slots, which may clash with a macro of that name, so its uses in removeTemporaries need the rename too. The existing tests should pass unchanged, and re-running the formatter should produce no further diff.